The server can be held up by its peers today. A peer that sends half a message and stops, or stops reading, stays connected until the output cap is hit, and one that floods messages costs the whole loop. Console output is written and flushed synchronously, so a stalled console stalls the server. Clients also have to be told the server's address by hand. I want such peers dropped or throttled, console output that never holds the loop, and the server answering discovery on UDP at its port, with that last being optional if the port is unavailable.

Right now the server logs through logLine, which does vfprintf and fflush on a FILE*. If whatever reads the console stops, that flush blocks and every connection waits with it. I want the log to go through a small writer on the file descriptor that writes each line whole or drops it, and counts what it drops, so the loop never waits on the console. The counter should be visible through droppedLogLines so a test can confirm lines were lost rather than blocked on.

Per-connection protection is thin. A ClientRecord has input, output and a closing flag, and the only brake is kOutputCap on output. A peer can leave a partial message in input forever, or leave output queued for a socket it never drains. I'll add two timestamps, partialSinceMs and backlogSinceMs, with -1 meaning nothing is waiting. A new checkTimeouts pass drops a peer whose message has been unfinished for kUnfinishedMessageMs, 10 s, or whose output has waited for its socket for kStuckReaderMs, 5 s. The stamps have to reset to -1 whenever input holds no partial message or output drains. Otherwise a busy but healthy peer would be timed out by a stamp left over from earlier. I'm also lowering kSocketSendBuffer to 32 KiB, below a labyrinth's size, so a stuck reader's backlog builds in our queue where the time-out can see it, not in the kernel.

For floods, each record gets a MessageBudget. Excess messages are dropped, and a per-record flag makes sure the drop is logged only once. I could simply discard messages after reading them, but that still spends the loop's time on the flood. Instead, runPass leaves a peer out of the read set until its budget refills, so the flood waits in the peer's own socket.

All of this is time-based, and tests can't afford to sleep through 5 and 10 seconds. So the server reads time through a replaceable millisecond clock that defaults to a steady clock, with setClock to swap it and nullptr to restore the default. The fuzz harness will move the clock on by whole seconds so that budgets refill and time-outs fire under fuzzing too.

Discovery gets its own UDP socket on the same port, opened in start after the listening socket. If it fails, start logs one line with errno and carries on, and still returns true. The pollSet_ and pollOwner_ arrays grow by one slot for it, and the listen and discovery sockets both get owner nullptr. answerDiscovery handles whatever arrives there.

Nicks come from peers and now reach the console more often, with the new chat line handling and player info sending. So nickOf copies a nick into a printable buffer before it is logged. Lobby capacity becomes kMaxMembers of 7, replacing kLobbySize of 8, and the private liveClientCount gives way to a public memberCount. I still need to check every comparison that used the old constant, so that the effective limit is exactly what I intend.

Tests, driven by a fake clock, should pin down the following. A partial message survives just under 10 s and is dropped after. An unread backlog is dropped after 5 s but not while output keeps draining. Budget overflow drops messages and logs once. start still succeeds when the UDP port is taken. A blocked log fd raises droppedLogLines instead of hanging the pass.